When a saved window frame can't be used, the workspace window opens centred on the primary screen, but it isn't fitted the way a restored frame is. Saving that frame and restoring it next launch then gives a different window. Separately, a hand-edited settings file holding huge rectangle coordinates overflows an int when the frame is measured. Unusable frames should fall back to a centred frame that is fitted like a stored one, and absurd frames should be rejected.

Today restoreFrame reads the settings itself through storedFrame and fits the frame with fittedFrame over every screen's available geometry. If no frame fits, it resizes the window to contentWidth by contentHeight plus the menu bar, centres that on the primary screen, and only clamps the top-left onto it. That clamped frame never gets the shrink-to-screen treatment. So once it is saved and restored, the next launch fits it and opens differently. fittedFrame also measures frames whose edges may lie near INT_MIN or INT_MAX, as settings like @Rect(-2147483648 0 -2147483648 1000) read back, and the width and height arithmetic overflows.

I'll have fittedFrame return nullopt when any edge lies beyond ±QWIDGETSIZE_MAX. I'll also add a static initialFrame that takes the raw QVariant, the screens with the primary prepended, the size and the minimum. It returns the fitted stored frame, or else the frame of that size centred on the first screen, run through fittedFrame on that screen alone, keeping it unchanged if that fails, and unchanged too when there are no screens. storedFrame then takes the value instead of reading QSettings itself. Being pure, this can be unit tested. Tests should cover a missing stored value, the overflow rectangles, laptop, paneled and multi-screen cases, and that storing the chosen frame gives it back unchanged.